When an invoice issued from the "other invoices" screen is cancelled, and later the cancellation is reversed, stock does not reliably end up where it should. It should follow one rule: stock moves only when the invoice's operation actually moves stock, which means exactly 'N' in the "does not move stock" flag. Cancelling should return exactly what the invoice took, nothing when it took nothing. Reversing the cancellation should take it again, and a second cancellation should return it once more. At every step, stock must match the sum of its recorded movements, or balances drift and stop being auditable.

The save path on this screen is already pinned by an existing test: each item moves stock only when the operation says so. What happens after the save is not pinned. That covers the cancellation through f_cancelar_nf, the reversal of that cancellation, and a cancellation repeated after a reversal. Elsewhere in the project, whether an operation posts stock is being made one answer: only exactly 'N' in opnf_nao_mov_est posts, and never an 'EF' type. Both the program and the server should ask that same question. The cancellation and reversal probably decide from the flag on their own, or from a looser reading where an unset flag counts as posted. That would give back units the invoice never took, or take units again on reversal for an invoice that moved nothing.

I want this pinned from the screen's side, since an operator issues these invoices there. The test has three cases on operation 250: 'S', null and 'N'. It sets the flag and saves a note with 2 boxes of 12 ARROZ (product 1) and 3 bundles of 10 FEIJAO (product 2). It then goes through cancel, reverse, and cancel again. While the invoice lives, the expected stock is the starting quantity less 24 and 30 under 'N', and unchanged otherwise. Both estqtde and estqtdecont should show that same value. After each cancellation the stock must be exactly the starting value. After the reversal it must be the "live" value again. A reversal that reads the wrong flag would show up there, and so would a second cancellation that gives back twice.

Comparing raw quantities alone would miss stock changed without a movement row, or a movement written with no matching stock change. So I also compare a per-company-10 invariant. For each product it takes stock less the signed sum of its movements, per kind: the general quantity counts movements of kind 'G' or 'GC', and the counted quantity counts 'C' or 'GC'. The sign comes from f_estmv_delta over nature, quantity and unit multiplier. The invariant is taken once before the loop and must be identical after every step and every case. It is a query constant beside the test, because it is reused many times.

I don't hand-build the reversal here. I call kv::EstornaCancelamentoNF directly with a history text, so the test exercises the same routine the reversal screen uses. That includes its include. The cancellation goes through the server function, as the real flow does.

The reversal should derive what to take back from the invoice's own stock movements, not re-decide from the current operation. This probably matters because the flag can change between issue and reversal. If that is so, the existing reversal fixture cannot keep deleting estmv after cancelling. It should instead record the highest estmvcod as a marker and look only at movements after it. Its expected movement text and histories should be filtered the same way. The reversal routine itself and the server cancellation still need a look to confirm they agree with the single posting rule. That also covers how they treat the empty and blank flag values the other tests cover.

Edge cases: the null flag must behave like 'S', not like 'N'. Running the cases in sequence on one database is deliberate. Each case reads its own starting stock, so earlier cases never skew later expectations, while the shared invariant still catches any residue they leave behind.